Several test files each carry their own private copies of helpers that read a whole file into a string or write a string to a file, and a few tests inline the same ifstream idiom. The copies are likely to drift apart. Tests should share one definition so file reading and writing behave the same everywhere.

In this settings-file test, the anonymous namespace defines readFile, which opens the path in binary mode and slurps it through an istreambuf_iterator. It also defines writeFile, which creates the parent directories and then writes the text in binary mode. Another test file has identical copies of both. A third has only readFile. Two more inline the ifstream-plus-iterator pattern, once in readTree and once in a settings-start test comparing a file with its expected text. I want a single shared test-support header, support/files.h, next to the existing support headers such as as_a_player.h and stderr_of.h.

In this file I drop the local definitions and include the header. The calls stay the same, so the header has to keep the same semantics: binary mode, and writeFile still creating parent directories. Tests that write into fresh per-test folders probably rely on that. The helpers probably stay unqualified in the shared header, since the calls here don't change. I still need to check that the build picks the new header up. If the existing settings tests still pass, the behaviour is unchanged.